If a singer picks a recorded take while the count-in clicks are still playing, nothing checks what happens to that take. It could start early over the clicks, or come in out of step with the song. The take should stay silent through the count-in, then enter on the song's first frame, sample-locked to it, as it does when joined mid-song.

The mixer tests already cover a take joined in the middle of a song, and they check that it follows seeks and loops sample-locked. There is a count-in path, `play_after_count_in`, that plays clicks before the song starts. Choosing a take during those clicks is not tested, so I want a test that pins it down. I'll start a count-in of silent clicks (4000 frames) and render 1000 frames of it. Then I call `set_take` and render on through the rest of the clicks and 2048 frames past the song's entry. Because the clicks are all zeros, any nonzero sample during the count-in can only come from the take sounding early.

After the entry, the left channel should equal `take_at(kRate + i)` exactly. The `kRate` offset there probably reflects where the song starts relative to the take, and I should confirm that against the existing mid-song test. The device fades the take in over `ramp_frames()`, so I compare exactly only from the end of that ramp onward. If the test fails, the mixer's count-in handling needs fixing. Otherwise it stands as a guard against regressions.